DeviceTask, the per-port controller, does two jobs. It runs the worker thread and routes readings, and it also builds and drives every widget of the read-out row itself: the LCD, the units, the no-reading line, the setup and command lines, the statistics row with its reset button, the capture counter and the verdict. Its header holds a long list of widget pointers and display state next to the threading code, so the display is hard to follow, change or test on its own. The read-out display should be a self-contained piece. DeviceTask's existing accessors and visible behaviour must stay the same.

Today DeviceTask owns every label and layout of its window directly. The members include unitsLabel, mainLayout, rowLayout, readoutFrame, readout, noReadingLabel, setupLabel, commandLabel, statisticsRow, statisticsLabel, resetButton, captureLabel and verdictLabel. Next to them sit the display state: shownValue, shownCause with -1 meaning readings come, shownDetail and statisticsShown. Private helpers such as showReading, showStability, countTaken, showLimits, showStatisticsText and showCapture write into those widgets. So the class that also manages a QThread, the link and the atomic recorder pointer is mostly a widget builder. The class comment says the readings "are shown, plotted and recorded here by the modes", which confirms the display logic lives inline.

I want to move the read-out row into its own widget class, ReadoutPanel. It owns the LCD, the lines under it, the statistics row, the capture counter and the verdict, together with the state that decides what they show. DeviceTask keeps a single `panel` pointer. Its public accessors (setupWidget, commandWidget, statisticsWidget, captureWidget, isShowingStatistics, verdictWidget, unitsWidget, readoutWidget, noReadingWidget) keep their names and return types. They forward to the panel, so callers in the main window and any tests that reach the widgets through DeviceTask compile unchanged. quotedReplyLength and tipReplyLength now belong to the panel, because quoting a reply is a display concern. DeviceTask keeps its constants as aliases of the panel's values, so code that reads DeviceTask::quotedReplyLength sees the same numbers as before.

I could instead fold the display into ScaleSession, since it already holds statistics, limits and lot. I won't: the session should stay free of widgets so its modes can be reasoned about without a GUI. The comment I update says readings "go to the session, which decides by its modes what is shown". The panel is only the surface the session's decisions land on. showPrintKeyWait stays in DeviceTask for now. It is tied to the link's print-key mode, and I will probably check later whether it belongs in the panel too.

Threading needs care. The panel must be created on the GUI thread with the task and must only be touched from queued slots, never from run(). sampleRecorder and its release/acquire publishing stay where they are. Removing the forward declarations for QFrame, QHBoxLayout, QToolButton and QVBoxLayout is fine only if nothing else in this header still names them; QLabel, QLCDNumber and QWidget are still used. I also sort the includes alphabetically while adding ReadoutPanel.h.

Outside this header, the .cpp has to build the panel in place of the inline layout. The moved helpers need new homes in the panel's implementation, and every former direct widget write must go through the panel. retranslate and showSetup should delegate the setup, command and no-reading text. The project file or build list needs the new source. The shownCause -1 convention and the quoting limits must move over unchanged.

For tests, I would pin down behaviour, not layout. After a reading, readoutWidget shows the value and noReadingWidget is hidden. After a link error, the no-reading line appears with the cause and a reply truncated to quotedReplyLength, while the tip holds up to tipReplyLength. Toggling statistics changes isShowingStatistics and the visibility of statisticsWidget. A limits change updates verdictWidget. A new lot resets the capture counter. Each accessor should return the same widget object across calls.